Presenting a frame and reading the back buffer back both carry their own copy of the steps that turn off scissoring and resolve a multisampled back buffer into a readable one. Only one place should prepare the finished frame for reading, so the two paths cannot drift apart.

Right now DoPresent and ReadBackBuffer each call SetScissor(false). When m_samples > 1, each then binds m_fbo as the read framebuffer, binds m_resolveFbo as the draw framebuffer through BindDrawFbo, and blits the full BackBufferWidth by BackBufferHeight with GL_NEAREST, choosing m_resolveFbo as the source. The two copies already differ. ReadBackBuffer rebinds m_fbo for drawing afterwards and DoPresent does not. I plan a private GlDevice member, declared next to the other back-buffer helpers, that turns off the scissor test, does the resolve when needed and returns the framebuffer to read from, either m_resolveFbo or m_fbo.

The helper leaves the resolve target bound for drawing. That suits Present, which binds its own framebuffers next. ReadBackBuffer has to call BindDrawFbo(m_fbo) after the helper. It now does that even without multisampling, which should be harmless but is worth checking against BindDrawFbo. The header comment should state both side effects, the scissor state and the binding left behind. A test should read back a multisampled and a single-sampled buffer while a scissor rect is set, and expect the whole frame each time.